Two problems on the takeaway part of the settings window. If the sales screen's takeaway link already exists, the state label does not follow that link's later state changes while the window is open. Also, when "pos2.config" cannot be parsed and is copied aside before being replaced, nobody is told. The label should stay current, and the user should learn that the unparsable file was kept as a copy.

At present takeawayLoggedIn asks salesScreenServices for getFM inline, and the settings window only connects to linkStateChanged in on_btn_fm_connect_clicked, on the link that connectTakeaway returns. So when the window opens over a link that already exists, showForm sets the label once from m_form.fmLoggedIn and then never updates it. I'll factor a takeawayLink accessor out of takeawayLoggedIn and declare it in this header. It returns null when there is no sales screen or no link yet. The window can then follow an existing link from showForm through a shared followTakeawayLink helper that the connect button also uses. I prefer this to keeping the lookup private, because a second inline getFM call in the dialog would duplicate the null handling.

For chooseTakeawayChannels, saveConfigFile can report through an out-parameter that it copied an unparsable file aside. keptCopyNotice turns that into text. On failure I'll append that text to the write error; on success I'll return it instead of an empty string. The header comment must then say the message can also be this notice. Tests should check four cases: the notice on success, the notice joined to the failure text, an empty result for a clean save, and that the memory settings are restored after a failure.